The property sheet tests cannot exercise the sheet's editor buttons. Today the recording window has no way to answer the border or size pickers, and no way to record when the code editor or the input parameter dialog is opened. I want tests to be able to script those answers and check which editors opened, with what caption and content.

The sheet view interface is gaining virtual hooks for the editors its buttons open: pickBorder, pickSize, showCodeEditor and showInputParams. The base versions answer "" or do nothing. The test's recording window overrides only the "..." button today, so any test that drives these buttons falls through to the defaults. It then sees a cancel every time and records nothing. I'll override all four in the recording window. Each one appends a line to calls in the same style as the existing "allProp.button" entry. The pickers return a public pickerAnswer that the test sets beforehand, and an empty answer keeps Cancel available as a case.

For showCodeEditor, the line I log holds the pool entry's myFunction from workspace().xslEditForms, the caption, and codeEditorState(index).code. With that, a test can pin down which kind of editor opened, its caption, and the code the model loaded before showing it. That state comes from properties/code_editors.h, so the test needs that include. The index is cast to size_t for the lookup and is probably always valid when the model calls. Tests should cover both picker outcomes, a set answer and a cancel.